A molecular surface grid can be asked for at absurd sizes: a spacing of 1e-9 Å or 1e308 Å, an infinite spacing, or probe radii of 1e300 Å. Today these end up casting an infinite cell count to int and requesting a negative amount of memory. Such a request should be refused cleanly, with an error that names the surface grid, before anything is allocated.

Today the grid dimensions come from the molecule's extent, grown by the probe radii, divided by the spacing. Nothing checks that result before it becomes an int count. When the spacing is tiny or huge, or the probe is enormous, the quotient is infinite or far beyond int range. The cast then gives garbage, and that garbage reaches the allocator as a negative size. The fix I want is to compute each dimension, and the total, in double first. If any of them is not finite or would not fit, the request is refused with "*Error* Surface grid at …" and no cast or allocation happens. I prefer this to clamping the spacing up front: the probe radius can blow up the size as well, so the only honest check is on the product. A check on spacing alone would miss the 1e300 probe case. The exact bound still needs choosing in the sizing code.

vok_setup_8cell is where the cell counts are set. It should return 0 on refusal and leave ni, nj and nk at zero, so callers see a clean no-grid state. It should still return 1 for a normal spacing such as 0.5. The test covers four cases: spacing 1e-9, spacing 1e308, probe radii 1e300, and an infinite spacing. In each case it checks three things: make returns 0, the surface-grid error appears, and no "allocate" message shows up. It then calls vok_setup_8cell directly for both the refused and the accepted path.